The worker, operation-kind and nomenclature-group lists and their editors each take the whole Program and reach into the raw database themselves. Each list and its editor should share one owned source of that reference data and be handed only what they use. That keeps the dialogs decoupled and testable.

Today Program holds DataModule6 and the forms. WorkerListDialog, OperationKindListDialog, NomenclatureGroupListDialog and their editors take Program& and keep m_program and m_dm pointers. Through these they reach any other form or query the database directly. So a list and its editor don't share a view of the data, and no dialog can be built without a full Program. I'll have Program own a db::WorkerStore, db::OperationKindStore and db::NomenclatureGroupStore, created in createWindows from DataModule6 next to the timesheet store. I'll expose them as workerStore, operationKindStore and nomenclatureGroupStore. The Program header only needs forward declarations of the three store classes in namespace db.

Passing the store plus the editor explicitly into each list fixes the construction order. Form9 must exist before Form8 and Form29 before Form26. HoursDialog (Form132) must be moved ahead of Form5, since the worker list now takes it directly. The pointers start as nullptr. Anything that reads them must do so only after createWindows, and that still needs a look. A test should build each list with a store and editor and no Program. It should then check that an edit made through the editor shows up when the list reopens.